The alarm checks do needless work on every two-second pass. For every vessel and every check they format the vessel caption, scan the whole alarm list, and rebuild the panel's alarm texts, even when nothing has changed. Those checks almost never raise anything, so the work is wasted. The costs should come down without changing which alarms get raised or what the panels show.

Today `TAlarmChecks::Set` already words the text and args only when `alarms_.Find` returns nothing. It still calls `p->Caption()` on every call with a process, though, and that formats the vessel name from its pattern. `Find` walks the whole `list_` deque, which also keeps recently cleared alarms up to `RecentLimit`. `ShowOnPanel` then rebuilds the newest text, the joined list and the acknowledgement state for every process on each refresh. I plan to fetch the caption inside the same new-alarm branch. `Raise` probably ignores the name when the alarm is already active, but I still need to check that it never reads an empty name in that case.

In `TAlarms` I keep a small `active_` vector of vessel, kind, source and Id. `Raise` adds an entry and `Clear` erases it. `Find` looks up the alarm's Id there and then binary-searches `list_`, which stays sorted by Id. One edge case: if `Trim` ever drops an alarm that is still active, the lookup returns null, so trimming needs checking.

For the panels, I store the list's `Revision()` in `TPanelState` and skip the rebuild when it is unchanged. The field starts at all-ones so the first show always builds. Tests should confirm that raising, clearing and acknowledging each update the panel, that a repeated raise keeps the original vessel name, and that `Find` still works after trimming.